Table and column names are spelled out by hand in many places. The schema header defines a few table names and the row key, but column names such as 编码 or 品名 are retyped in the schema, the statements, the upgrade step and the tests. One typo can silently point at the wrong column. Each stored name should be spelled in exactly one place and used from there everywhere. These names are the stored file's format, so none of them may change.

Right now the Schema namespace holds the table names (kCatalogue, kOpenSale, kSalesRecord, kSettings, kTillSettings, kAwaitingPrint, kReceiptNumbers, kDayClosings) and kRowKey. Column names are literals scattered everywhere. The table list writes "编码" and "品名" for the catalogue, the open sale and the sales record. The statements build SQL as full literal strings like "select * from spinfo where 编码 = ?", so the table name appears both in the header and inside the SQL text. Moving only the columns into Schema would make that header the catalogue of names, but the header is really about structure: column types, indexes, the notify channel. So I'm giving names their own header, tables.h. It has a namespace per table, with shared columns defined once in a common namespace and pulled into each table that has them, so OpenSale::code and Catalogue::code are the same constant.

In this header I drop the table constants and kRowKey, keep kCatalogueChannel and the index constant, and point the comment at tables.h. Every user of the removed constants has to move over: the schema table list, the statements (built once with arg), the upgrade step and the tests. A test should check that the generated SQL and the created tables match the old literal names exactly, so that an existing shop file still opens.